When a HALT hands the audio a whole slice of cycles at once, only one step's worth reaches the channels and the rest is thrown away. Channels with no output device, which play on in emulated time, fall behind. They should receive all the time that passed, with no backlog left over.

Today StepAudio always calls UpdateStreams with exactly AudioStepCycles. It then sets audioCycleAccumulator to (accumulator − AudioStepCycles) % AudioStepCycles, which keeps only the part below one step. Dropping the surplus is deliberate, because a backlog would run a step after every later instruction and in the end overflow. But the dropped cycles are emulated time that device-less channels never see. Their position and loop timing then drift after any long HALT.

I'll count the whole steps in the accumulator and pass steps × AudioStepCycles to UpdateStreams in a single call. I'll subtract that amount and keep the sub-step remainder, the same remainder as before. I won't loop and call UpdateStreams once per step, because that would top up the device's streams many times over.

I still need to confirm that UpdateStreams advances device-less channels by the cycle count it is given, and fills device streams only once per call. StepAudio is probably only called once at least one full step has accumulated. The product fits in int, since it never exceeds the accumulator.

A test should halt across several steps and check that a device-less channel advanced by all of them. It should also check that one audio step still ran and that the leftover stays below AudioStepCycles.